The platform glue sources, including the connectivity manager, do not match the project's clang-format style. Some lines are wrapped or split where the formatter would join them. The files should be reformatted with no change in behaviour, so that format checks pass and future diffs stay clean.

In the connectivity manager, two spots are wrapped where the formatter wants them joined. The first is the ternary in WifiEvent that sets event.WiFiConnectivityChange.Result to kConnectivity_Established or kConnectivity_Lost, which is broken across two lines. The second is the short forwarding body of ConnectivityManager::IsWiFiStationConnected, which spans three lines. Both fit within the column limit and should sit on one line. The file probably drifted before a stricter style config existed, or was edited by hand. I'll run the formatter rather than fix these by hand, so the result matches whatever the tool emits. The one-line OnPlatformEvent body is left wrapped, which suggests the tool decides that by length.

Nothing here changes tokens. The same atomic store, the event reset and the Post call stay as they are. The platform manager file needs the same pass: include ordering, rewrapped StartTimer calls, and joining the DispatchEvent body. No new test is needed. The real check is that a clang-format dry run reports no diff and the build is unchanged.